When the data folder holds look-alike merge files such as X.LET, X.LET.LET and X.LETTER.LET, the command line's `list` prints "X" for each of them. Typing that name always reaches the same file, so the others can't be exported. Each listed name should reach exactly one file, with the template that goes with the name shown.

Today `runList` prints `MergeFileBaseName` for every stored copy, which cuts at the first ".LET". So "X.LET", "X.LET.LET" and "X.LETTER.LET" all show as "X". `storedName` prefers "X.LET", then falls back to the first copy whose base name matches. Two of the three files can never be reached, and the template lookup uses the ambiguous base name. I want one shared rule that gives each stored name a shown name. The base name is used unless another stored name yields the same base. In that case the full stored name is shown, except that the plain "X.LET" keeps "X". Both `list` and `storedName` will go through this rule. That way the name printed is the name accepted, and export's template name follows the shown name instead of a separate lookup.

`storedName` should match the shown names first and then the name as stored, so "X.LET" and "Y.LET.LET" work too. It should also pass the shown name back for `runExport`. Its declaration needs updating too, with the new parameter defaulting to null.

The test should cover several cases. `list` should print X, X.LET.LET, X.LETTER.LET and Y. A lone "Y.LET.LET" should still collapse to "Y". Each shown or stored name should export its own file's contents, the template should attach to "X.LETTER.LET", and an unmatched "X.LETTER" should fail with status 2.